The knob's type-a-value field is awkward to maintain. The knob keeps its own "field is open" flag and its own record of where focus was before the field opened, alongside the field itself. Two records of the same state can drift, and the focus-return logic is tied to the knob when it belongs with the field. The knob's screen-reader support also sits as a large nested class inside the knob. I want the same behaviour with less in the knob, so that it is easier to reason about and reuse.

Today HxKnob tracks the entry itself. An inline isEntryOpen returns a bool entryOpen, a SafePointer focusBeforeEntry remembers the focus holder, and a private closeEntry undoes both. The field's onFocusLost callback and isReadoutVisible both read entryOpen. The field is made once and then kept, so the open state is really a property of the field. I'm moving the remembering, the focus return and the opened flag into HxValueField with an open and a close. isEntryOpen then moves out of line and probably just asks the field, with a null check because the field is made on first use. That leaves one source of truth. The accessibility handler with its value interface moves into its own helper, which KnobSlider::createAccessibilityHandler calls, so the nested Accessibility declaration goes.

Order inside close matters. The opened flag has to clear before focus moves back, so the focus loss that follows reads as a closed field's. Otherwise onFocusLost would commit a second time, or cancel, after a close. open must record the previous focus only when the field is not already open, or reopening would save the field itself. On close, focus returns to the saved component only if it is still showing. Otherwise the field gives focus away if it holds it. It grabs focus only when showing.

Tests should check four things. Return and then Escape puts focus back on the slider. Opening twice still returns focus to the original holder. A commit leaves no stray second commit from focus loss. The accessible value still reports the range, the fine step, read-only when disabled, and parsed typed text. I'm also rewording the Page Up/Down comment to "big steps".